The collection and merge dialogs name their widget members after the form's control names, such as text1_, command1_ and label4_. The names say nothing about what each widget does, so the code is hard to read. Members should carry descriptive names, while the object names that tests look up stay exactly as they are.

Today CollectionDialog keeps its widgets in members named option1_, label1_, text1_, text2_, command1_, label2_ and label4_, copied from the form's control names. MergeDialog does the same with text1_, command1_ and label3_. Reading runCollection or runMerge means working out that text2_ is the batch number box and label3_ the status line. I'll rename the members by role: modeButtons_, pathCaption_, pathBox_, batchBox_, confirmButton_, progressLine_, resultLine_ and statusLine_.

The setObjectName strings (Option1_%1, Text1, Text2, Command1, Label1 and so on) must not change. Tests probably find the widgets by those names. To keep the link visible, I'll note each object name in a short comment on its member. Every use in the .cpp files has to follow, including the focus calls, connect, setTabOrder, the eventFilter comparison and the lambdas that set label text. Behaviour stays the same, so the existing tests that look widgets up by object name should pass unchanged.